Turning the floating selection or the whole picture by a whole number of quarter turns (90, 180, 270 degrees, or any multiple, negative too) goes through the same per-pixel sampling as any other angle. This is slow on large pictures, and the progress bar is repainted after every row. Flips have the same repaint cost. Quarter turns should copy pixels directly and still give exactly what the general rotation gives today, including the pixels, alpha, region and result. Progress should be reported less often, so the bar costs little next to the real work.

Today RotationaBitmap treats every angle the same way: it samples each destination pixel back into the source. For 90, 180 and 270 degrees that is wasted work, because the mapping is an exact permutation. FlipH and FlipV also call Progresso after every single row. On a wide picture the repaint that may follow can cost as much as turning a million pixels. I want a dedicated quarter-turn path that copies in tiles, and flips that report once per band of rows. The band is about 4 Mpixels and never fewer than 64 rows. With that band, a two-row plane reports a single 100 instead of 50 and 100, so the existing flip expectation has to become one step.

The riskiest part is staying identical to the general rotation. That covers the turned region, the box's centre (via EixoRetangulo on the region box), fills for whatever falls outside the source, and the alpha plane. I could compute the expected results by hand. Holding the new path against the old one is simpler and stricter. So I keep the sampling path reachable through a public SoAmostragem switch on the image object, and the tests run the same steps on two objects, one with it set, and compare everything.

Regions need care. A single rectangle turns trivially into a box, of swapped size for an odd number of quarter turns. A region of many rectangles is turned as a mask: zero inside, filled from the region clipped to the source. The turned region is then rebuilt from the mask's runs through the selection's CriaRegiaoApartirBitmap, under the same complexity gate as any picture. As a result, a region too complex must fail, leave the planes and region untouched, and tell the user kMensagemComplexa. A region lying wholly beyond the plane has no pixels to turn. It should fail quietly with no message and change nothing. The mask itself is bounded by MaxPixelsTrabalho, and a refusal there reports kMensagemSemMemoria.

For the main test I want cases that stress the tiling and clipping. These include an odd square, wide and tall sizes over 64-pixel tiles, one row, one column and one pixel. The region cases are an L of two rectangles, a region with holes, a region smaller than the plane, and a region reaching beyond the plane. The alpha cases are no alpha, an alpha larger than the colour plane, and a regular one. The angles are 90, 180, 270, -90, 0, 360, 450 and -540, so normalisation of negative and multi-turn values is covered. Each combination is turned in place twice, because the second turn writes into planes the first one left, which is where reused work planes could go wrong. Then it is turned into fresh planes, checking that the source is untouched and that no message was raised. The progress list must end at 100.

The failure test uses a 634 by 634 checkerboard. Its comment notes it has more than 200,000 runs whether turned or not. It also uses a frame region outside a 640 square, and runs both with and without sampling, so both paths must refuse identically. The message expectation is kMensagemComplexa for the checkerboard and empty for the outside region.

Outside this file, the header comment on progress and rotation needs updating. I also want an editor-level test that drives the rotate panel (SeAngulo, RbDireita/RbEsquerda, BtAplicar, then Select > None). It would compare the host's texture between a quarter-turn editor and a sampling one, for the whole picture and for a dragged selection.